The pixel buffer tests still name the fields of their local test-case structs in lower camel case: name, x, y, source, expectDest, sourceLeft, dest, row0 and the rest. The rest of the project, test code included, is moving to one naming convention, with PascalCase for functions and members. These table-driven case structs are now out of line with it. They should follow the same convention so that the test suite reads consistently and a later sweep or style check finds nothing left. The tests' behaviour, their case data and their assertion messages should not change.

Two tests in this file use local struct Case tables. PlainCopiesClipBothRectanglesTogether describes each copy with a label, the x and y placement, a source rectangle, the rectangle where pixels are expected to land, and the source offset that lands at that rectangle's corner. StretchingRepeatsOrDropsWholePixels describes each stretch with a label, a destination rectangle, a destination width and the expected first row. All of these fields are lower camel case. The code under test already exposes PascalCase fields, such as TRect's Left, Right, Top and Bottom, and the neighbouring test and source files are being moved the same way: helper functions become TestData and ReadFile, and class members take an F prefix, as in FName and FPath. These structs are the leftover in this file.

The fix is a plain rename of the fields, plus every access through c. in the loop bodies. The case tables use positional aggregate initialisation, so the initialiser lists stay exactly as they are. Only the declarations and the member accesses change. Reordering the fields or switching to designated initialisers would also work, but that would reach into the data and invite mistakes for no gain.

I considered whether these fields should take the F prefix that the fixture and helper classes use. I decided against it. These are plain aggregates with public data, and in the code under test the comparable public fields on TRect are bare PascalCase with no prefix. So Name, X, Y, Source, ExpectDest, SourceLeft, SourceTop, Dest, DestWidth and Row0 fit better.

One edge case needs care. Inside the copy test the loop variables are lowercase x and y, while the case fields become X and Y. Before the rename they were c.x against a bare x; afterwards the two differ only in case. I need to check that every field access gets the capital letter, so that c.X and c.Y are the placement passed to Copy and the loop's x and y stay the per-pixel scan. A missed or wrong capital would fail to compile as a missing member, not as silently wrong behaviour, which is reassuring. The same goes for the struct's Source field next to the local PixelBuffer named source: the buffer object stays lowercase, and only c.Source, the rectangle, changes. The Dest field likewise sits next to the local PixelBuffer dest, and only c.Dest changes.

No new test is needed. The existing tables with their unchanged data are what pin the behaviour down: the same clipping expectations for Copy, the same repeated or dropped pixels for StretchCopy, and the same failure text built from the case name. After the rename I should build and run the tests to confirm that they still pass.